Playback needs to be pinned down in three places where it is easy to get wrong. Starting play with the caret in the middle of a line, just after a note, should begin at the next note, and should still use the instrument the score set earlier. A stop that arrives before a requested play has actually started should cancel that play, so no MIDI goes out. Stopping because the window is closing should announce that playback is ready to close exactly once, and not again on a later play. Without this, close handling and caret-based playback can quietly break.

The existing caret test for PlaybackController plays one score, with `*i[5]`, `*t[600]` and the lines `16c 16: 16d` and `16.e`, from a table of caret positions. It covers the start of the text, the same start with a forced instrument of 40, the start of the second line and the very end. For each case it records, at every note-on, the record, the line:column+length that the last sounding signal named, and the editor's selection, along with the program in force at the first note. Missing is a caret inside a line. That is the case where the controller must work out which record the caret falls in, skip the note already behind it, and still apply the `*i[5]` from earlier lines.

I will add that case with the caret just after the C, at the space before `16:`, found with `score.find(" 16:")`. The expected events are the D and the E, with program 5. Because this case opens the device and plays, `midi->closeCount()` must go from 3 to 4. The end case opens nothing, so the count should only be bumped and the existing failing-open check after the loop left alone. I considered a separate test for this, but putting it in the table keeps the same selection and program checks on it without repeating setup.

The second need is about timing around the queued play call. A `play()` followed at once by `stop()` must drop the queued start entirely. I will wait about 100 ms and require `midi->messages()` to be empty, so a late start cannot slip through. Whether the controller already keeps a pending-start flag that `stop()` clears still needs a look.

The third need is `stopForClose()`. It must emit `readyToClose` once. I will fire it from a zero-delay timer at the first note-on, since calling it from inside the send callback would test a re-entrant path the window never uses. I will let that run finish, then clear `onSend` and play to the end again. A `QSignalSpy` should then count exactly one emission. That proves a later, ordinary play ending does not re-announce closing, and that the stop path does not emit twice. It needs `QSignalSpy` included. If the controller currently emits from both the stop request and the run's end, this test will expose it and the controller will need a fix alongside.